The pad-catalog tests use real vendor and processor names in their fixture data: pad models like iPP320 and VX820-POSPAD, the processor Moneris, and the manufacturers Ingenico and Verifone. We want neutral, made-up names across all these tests so the suite does not refer to or depend on real companies or products. The tests should still check exactly the same behaviour: the tree shape, the initial selection, the forwarding of the operator's pick, and the PadType element that comes out.

The pad tree test builds a two-entry catalog with BuildPadCatalog. It checks that the tree has one top-level node holding one processor, and that the processor holds two manufacturers. The initial pick comes from the second argument and shows up as the current item. When the POSPAD leaf is set current, PadTypeElement(0) should carry that ID and the partial-auth checkbox should become checked. None of these assertions cares what the names are. They only need the strings to match across the catalog, the preselection and the expected element text.

So I swap the names in a consistent way: iPP320 becomes LM320, VX820-POSPAD becomes KT820-POSPAD, Moneris becomes Northwind, Ingenico becomes Lumatek and Verifone becomes Kestrel. I keep the digit patterns and the -POSPAD suffix. The checkbox turns on for the POSPAD pick, so the new ID should keep that suffix in case the handler keys on it; whether it does still needs a look. Elsewhere the suite also uses a lowercase processor variant and a second processor (TD) to test case-sensitive grouping. There I keep the casing difference by using northwind, and replace TD with another invented name.

The same replacement has to reach the headless-runner select test, the pad-catalog unit tests, and the write-fault test for padselection.dat, so the names line up everywhere. No assertion changes in meaning. Each test should still pin down the tree shape, the selected text and the exact PadType element, now written with the neutral names.